In stacked mode the value axis is scaled to the single values, not to the stack totals, so a tall stack runs past the axis and is drawn cut at the plot's edge. Its value marks, which sit beyond the end of the whole stack, then land outside the plot, where they are clipped or float over the axis labels. Every mark should stay readable inside the plot. Where there is no room beyond a stack, the mark may sit on the bar itself, as long as its ink contrasts enough with the bar colour underneath.

Today the chart places every mark just beyond its bar's end, in the series colour darkened a little, and moves it outwards when it would overprint another mark. That works when the bar fits, because the mark always sits on the white background. The axis follows the single values, though, so in stacked mode a position such as 100 plus 100 goes well past the top of the axis. The mark is computed from `mapToPosition` at the stack's reach, which is off the plot, and nothing pulls it back. The test never catches this. It checks that marks don't overlap each other or any bar and that the ink contrasts with white, but it never checks that a mark lies inside `plotArea()`.

In the placement code I keep the preferred spot beyond the bar's end, but I check it against the plot and against the marks already taken. When it doesn't fit, the mark goes inside the bar's end instead. I could shrink the stack or extend the axis to fit the totals, but following the single values is a deliberate choice of the axis code, so I leave it alone and adapt the marks. Once a mark sits on a bar, the darkened series colour is no longer sure to be readable. For those marks I pick black or white, whichever contrasts more with the bar's colour, using the same relative-luminance formula the test uses. To know which colour is under a value in a stack, I walk the series in order on the value's side of zero. In stacks each side's bars follow one another outwards, so the one whose span holds the value is the bar underneath.

The test has to stop assuming that every mark sits on the background. I record each bar together with its brush colour, and I intersect its scene rectangle with the plot area. A clipped bar's item rectangle probably still extends past the edge, and what matters is the visible part. For each mark I find what lies under the centre of its bounding box: the colour of the bar containing it, or white if none does. Only when the ground is white do I keep the old rule that the mark must not cut into any bar, with bars shrunk by half a pixel so touching edges don't count. The contrast check becomes the general ratio of the lighter luminance plus 0.05 over the darker plus 0.05, at least 4.5. I lift the luminance helper out of the loop because it now serves both the ink and the ground.

I add a check that each mark's box lies within the plot, with half a pixel of slack for rounding at the edges. I keep the check that no two marks intersect.

For data I add a row, "stacks past the axis", with values 100, 90, −80 and 100, 95, −80 in fr_FR. In stacked form the upward stacks total 200 and 185 and the downward one −160, so both directions overflow an axis scaled to single values. The side-by-side kinds get the same row, and it should change nothing for them. Zero values still give flat bars, which the existing count check allows for.

Among the edge cases, a mark whose centre falls exactly on a bar border counts as on that bar, since `QRectF::contains` includes the edges, and then its contrast is checked against the bar's colour. The header comment for `PlaceMarks` also needs updating to say marks stay inside the plot and move inside the bar's end when there is no room.